Choosing "Save Note As…" for a copy and picking the note's own file, whether by its plain path or by another spelling of that path such as one through a link to a folder, currently writes the note to its own file. The note is still marked as changed afterwards. The copy should be refused with a message saying this is the note's own file. The message should suggest another name or "Save Note". Nothing should be written, and the note should keep its changes, its file and its Notes menu entry.

Right now `_FileSaveNoteAs_Action` gets a file from the save dialog and passes it to `WriteNote`. The only checks that come first are the ones that keep another note's file from being replaced. The note's own file is not refused, so the copy overwrites it. The result is a save that leaves the modified mark set. An export onto the note's own file is already refused, so a copy is the inconsistent case. I'll add an `IsOwnFile` check right after the dialog returns, so that every spelling of the path is caught. When it matches, I show a message and return false before `hadFile` or `WriteNote` are touched. For the text I'll pull the shared "The note could not be saved!" heading into `NoteNotSavedMessage`. `FileOfAnotherNoteMessage`, `FileOfListedNoteMessage`, the default-folder message and the new `OwnFileCopyMessage` can all be built on it, so the heading is written in one place.

In the parametrised test `noExportOrCopyReplacesTheFileOfANote`, the own-file copy row currently expects no message and checks that "Paint hall" was written to Errands.qpxml. That row now has to expect `OwnFileCopyMessage`, and every row should check that both files are byte-for-byte unchanged. The header comment has to drop its sentence about the copy saving the note. In the other test file, the "copy" variant of `theOwnFileByAnotherPathIsAskedAbout` no longer fits, because that case is now refused. The new test should cover each way of reaching the same file through `SecondPath`. It should pin the exact message, that no alerts appear, that the file bytes are unchanged, that `Modified()` is still set, and that the entry, its checked state and the Notes menu stay the same.